The maximum clique search is bounded only by a count of word operations on bit sets. When ties among cliques of the largest size are broken by a score (each score a fit), the counted work can fall far short of the time actually spent. A search can then run well past the few seconds the default work limit is meant to give. The search should also stop once a wall-clock limit is reached, keeping the best clique found so far. Callers should be able to tell a run that stopped early anywhere, ties included, from one that finished completely.

Today MaxClique counts work in word operations: a row's words plus a few more for each vertex handled, over both passes. In expand, right after colouring a level, it compares work_ with workLimit_. If work_ is over the limit it sets stopped_ and returns. proved_ reports whether the first pass got through without stopping. The default limit of 1e10 is sized to give some 5 to 10 seconds on a current server, judged on random graphs. That estimate holds only while the counted work tracks the real cost.

It stops holding when breakTiesBy is used. Every tied clique is scored by a callback that does a fit, and a fit costs far more than the few words it counts for. A graph with many equal-sized cliques can therefore run much longer than the budget intends. Raising the work charged per tie would only be a guess, since the cost of a fit depends on its size. A wall-clock deadline bounds the search directly, whatever the mix of work.

I keep both bounds and put them in one place, an outOfBudget() helper. It returns true at once if stopped_ is already set. Otherwise it sets stopped_ when work_ exceeds workLimit_. Reading steady_clock at every check would cost too much in the inner loop, so it reads the clock only when work_ reaches nextClockReading_, and then moves that mark forward by kClockInterval, 2^22 units of work, which is a few milliseconds. run() sets deadline_ from a timeLimit_ kept as a duration<double> in seconds, and resets nextClockReading_ to 0. That reset means the first check reads the clock unless the work is already over the work limit. The constructor takes a new timeLimit argument that defaults to kDefaultTimeLimit, 8 seconds, so existing callers keep compiling and get the time bound.

The check in expand becomes a call to outOfBudget(). The greedy start is not bounded at all today, so its loop over starting vertices should consult the budget too. The descent from vertex 0 must always run, though, so that even an immediate stop still returns a clique. I guard the loop with start == 0 || !outOfBudget(). The tie-scoring path must also charge a fit's worth of work per tie scored, as the updated header comment says, and go through the same check. I still need to check that part of the source file.

proved() still covers only the first pass. A stop during the second pass, where ties are weighed, leaves the size proved but the tie choice unfinished. I add completed(), returning !stopped_, so callers can tell the two cases apart. I also need to look at how the pairing code, which includes maxclique.h for kDefaultWorkLimit, constructs MaxClique, and decide whether it should pass or report a time limit.

Tests should pin down several things. A time limit of zero, or a tiny one, with a generous work limit still returns a nonempty clique, with completed() false. A small graph finishes with both proved() and completed() true. A work-limit stop still behaves as before. A tie score that sleeps or is slow is cut off near the time limit, not run to the end. The same graph with no limit reached still yields the same deterministic clique.